The certificate viewer dialog builds everything in one long constructor: the General, Details and Certification Path tabs, the field list with its value pane, and the Close button row. The field list and the Close button row are generic viewer pieces that other viewer dialogs probably need in the same form, and keeping a private copy here invites drift between them. I want the dialog split into readable per-tab sections and the shared pieces taken from common code. Nothing a user sees or a test finds should change: tabs, labels, object names, field/value behaviour and the Close result all stay as they are.

Right now the `DialogoCertificado` constructor creates `tabs` and then fills all three pages inline. The General page sets up a frame with the purpose, issued-to, issued-by and validity labels. The Details page builds `lvCampos`, a two-column `QTreeWidget` headed by `textos_.campo` and `textos_.valor`, with no root decoration and the first column resized to its contents. Each entry of `dados_.campos` becomes an item whose short form has newlines replaced by ", ". Under the list sits the read-only `mmValor` with stretch 2 against the list's 3. The Path page builds `tvCaminho` and selects `ultimo` when there is one. After that the constructor adds a `QDialogButtonBox` with a Close button named `btnFechar` that calls `done(1)`, and then lays out `tabs` with stretch 1 above the buttons in a root `QVBoxLayout`.

Two things bother me here. The constructor is too long to read as a single unit. The field-list-plus-value-pane and the close-below-tabs layout also have nothing certificate-specific in them. They work on a list of `CampoVisualizacao` and a `TextosVisualizacao`, so another viewer dialog would otherwise have to copy them. So I plan to add `paginaGeral`, `paginaDetalhes` and `paginaCaminho` as private members declared in the header. Each one returns its page widget, and the constructor only adds those pages to the tabs in the same order with the same titles. The generic pieces go behind a small shared `paginas` namespace in `PaginasVisualizacao.h`. `listaCampos` builds the list and value pane into a given layout and hands both widgets back. `fecharAbaixo` puts the tab widget and a close row into the dialog.

I could have kept the field list as another private member of this class, but then only this dialog could use it. The point is to stop duplicating it. I could also have moved whole pages into common code. The General and Path pages depend on certificate-specific data and on `tvCaminho`, though, so they stay here. Since `listaCampos` returns the list and value widgets, `lvCampos` and `mmValor` can remain members, and anything that reads them keeps working.

The shared helper has to reproduce the current behaviour exactly. The column headers, the header resize mode, the newline flattening in the list and the 3:2 stretch must all carry over. The selection mapping has to stay as it is: `indexOfTopLevelItem` indexes `dados_.campos`, and a null current item clears the pane. That mapping only holds if the list has one top-level item per field in order, so the helper must not sort or group. On the close side, the button's object name `btnFechar` and the `done(1)` result must stay. So must the tabs getting stretch 1 with the button row under them, because callers probably check that result.

On includes, the dialog no longer needs `QDialogButtonBox`, `QHeaderView` or `QPushButton` directly. It still needs `QTreeWidget` and `QPlainTextEdit` for the path page and the members, and `QStyle` should be included if the pages use it. I still need to check which of these the General and Path pages actually rely on. The pages are created with no parent and reparented by `addTab`, as `geral` was before. `tvCaminho->setCurrentItem(ultimo)` still runs while its page is being built, before the page is added, which matches the current order.

A test should open the dialog with a few fields, one of them containing newlines. It should check that there are three tabs with the given titles in order and that `tabGeral`, `tabDetalhes`, `tabCaminho`, `lvCampos`, `mmValor` and `btnFechar` are all found by object name. Selecting the multi-line field should show the flattened text in the list and the full text in `mmValor`. Clicking Close should make the dialog finish with result 1. The path page should open with the last item selected.